When the preview, panel, tag and render commands open a camera session, the host's call log stays on and records every plug-in call. During a long render that log only grows and nobody reads it. Production commands should run with call logging off. Tests that read the log should keep it on.

Today runPreview builds the session with the skyhost-side type from session/camera_session.h, passing only the plug-in path. That constructor's header comment says the call log stays on, so every evaluate call the plug-in makes during a preview or render is recorded. The log exists so tests can inspect it. For a command-line run it is only growing memory. I want the session to say at construction whether logging is on, defaulting to on so existing tests keep their behaviour. The refhost binding's CameraSession will take a logging choice. When the choice is Off, it disables the host log and clears whatever the install and activation steps have already written.

Every command then switches to refhost::CameraSession with logging off. That means preview, panel, tag and render, along with the shot and metadata helpers whose signatures take the session. The placement round-trip test also moves to refhost::CameraSession and probably does not need the log, so it can pass Off as well. The old session/camera_session.h include has to go everywhere it was used. A test should check that Off leaves the log empty after construction and after evaluate calls, and that the default still records calls.